Opening a project together with its code freezes the window while every file is put into its tab. On a large project the window stops painting and looks hung. The window should keep drawing and its timers keep running while the tabs fill. Open-project and the other project commands must still not start until loading is done, so that a second load never begins on top of a half-built set of tabs.

Today `m_reading` is set only around the `runInBackground` call in `isReadableOrReported`. During that call the files are read on another thread while the window stays alive, and `Command4_Click`, `openProject` and `Command8_Click` return at once if the flag is set. After that, `loadFolder` calls `m_tabs.ShowFileList` on the window's thread in one go. That call touches widgets, so it cannot go to `runInBackground`, whose contract forbids touching any widget. I expect `ShowFileList` to do its work through `runInSlices` instead, which lets the window paint and its timers run between slices. That needs a look in the tabs code. It means the event loop turns while the tabs are half built, so the same guard has to cover that stretch as well.

I am renaming the flag to `m_loading` because it now covers more than reading, and setting it around the `ShowFileList` call in the `withCode` branch. The flag has to be cleared whether `ShowFileList` succeeds or fails, so it goes after the call, not inside the success path. User input is already excluded during those loops, so the guard matters mainly for commands that reach these handlers by other routes, such as timers or queued calls. I still need to check whether `Command5_Click` or other handlers should check the flag as well. If the application quits in the middle, `runInSlices` finishes the remaining slices, so the tabs end up complete. A test should show that these commands do nothing while the tabs are filling, and that the flag is false again after both a successful and a failed `ShowFileList`.